When the cycle command is started by someone other than the owner of the gatherer's directory tree, it goes ahead anyway. Whatever it writes can then end up belonging to the wrong account. Its messages also print quoted paths and values as raw bytes, which can garble the terminal. The command should refuse, or defer to the tree's owner, before any cycle work starts, and its messages should be readable.

Today `CycleCommand::find_gatherer` resolves the gatherer directory and refuses only when the directory is too long. After that it goes straight to `port::file_stat`, and it never asks who the tree belongs to. I want to check ownership right there, once `dir` is known and before any stat or cycle work, through the helper in `admin/lorvexcycle/owner.h`, `act_for_tree_owner`. I pass it the command line this program would rerun, built with `command_for_shell` from `kProgram` and `settings_path_`. If it hands back a refusal text, I print it followed by "No cycle is run." and then call `refuse` with the same text, so the record and standard error agree. Putting the check after the length check means a malformed directory is still reported as it is now. I still need to confirm what the helper does when the owner matches, and that it returns nothing in that case.

Separately, I construct `Diagnostics` with `Shown::kForReader`, the same way the status command now does. Every error line is then passed through `text_for_reader` for the terminal, and odd bytes in a path no longer reach the reader raw. Tests should pin down two things: a foreign-owned tree produces a refusal and runs no cycle, and a line quoting a path with non-UTF-8 bytes comes out converted.